The Linux platform layer has no way to find the running program's own file, turn a relative path into an absolute one, check that a regular file exists, read a whole file, or tell how recently a file was created or changed. Most importantly, it cannot replace a file's contents safely. A crash or a full disk in the middle of saving can leave a settings or data file half-written. Saving or copying a file should either fully succeed, with the requested permission bits (for example 0600 for private files), or leave the old file untouched with no stray temporary files.

Today the paths module only offers environment lookups, trailing-slash handling, directory creation, a writability check and `TempDir`. Anything that needs to locate the executable, load a file, save one or compare file ages has nothing to call on Linux. So I am adding a small set of helpers and declaring them in the paths header. The header also needs `<string_view>`, because the write helper takes its bytes as a view.

The simple helpers are thin and have defined fallbacks. `ProgramFile` reads the `/proc/self/exe` link and returns "./quarnel" if that fails or comes back empty. `FullPath` uses `std::filesystem::absolute` followed by `lexically_normal`, and returns the input unchanged on error, as the header promises. `FileExists` calls `stat` and requires `S_ISREG`, so a directory or an empty path gives false. `ReadFileBytes` opens the file with `O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. A genuine read error gives false. It clears the output buffer first, so a failure never leaves it partly filled from an earlier call.

The atomic write is the core of the change. Writing straight to the target with an ofstream is what leaves half-written files. Putting the temporary file under `TempDir` is also wrong, because `rename` fails across file systems. So the temporary file goes next to the target, named after it with a leading dot and a `mkostemp` suffix, and when the target has no parent part the folder is ".". `mkostemp` creates the file as 0600. I then `fchmod` it to `mode & 07777`, so the final permissions are exactly the caller's, whatever the umask. The bytes are written in a loop that handles short writes and `EINTR`. Then come `fsync` and `close`, and a failing close also counts as failure. Only after all of that does `rename` replace the target. On any failure the temporary file is unlinked and false is returned, so the old contents stay in place. After a successful rename I fsync the directory so the rename itself survives a crash. A failure there is ignored, because the replacement has already happened. `CopyFileAtomic` reads the source fully and then uses the same write path. That is simpler than `std::filesystem::copy_file`, which would not give the all-or-nothing behaviour.

For `FileNewestTime` I use `statx` and ask for both the modification and the birth time. Birth time is not available on every file system, so I check `stx_mask` before trusting either field. The result is the later of the two, in seconds with a fraction, or 0 when the file cannot be examined. Taking the maximum probably matters for files that were copied in with an old modification time but a fresh creation time.

Other parts of the same work, such as the locale short-date helpers and the clock test, are separate and need no changes here. The callers that will use these helpers still need a look, to be sure they pass sensible modes and treat a false return as "nothing changed".

Tests should pin down the following:
- `WriteFileAtomic` replaces existing contents completely and applies the requested mode.
- A write into a missing folder returns false and leaves no dot-prefixed temporary file behind.
- `ReadFileBytes` on a missing file returns false.
- `FileExists` is false for a directory.
- `FullPath` collapses "a/../b" against the current folder.
- `FileNewestTime` returns 0 for a missing path, and a recent value for a file that was just written.